Converting a Pauli linear combination, or a single Pauli string, to a sparse matrix hands SciPy index arrays (indptr and indices) of unsigned 64-bit integers. That is not an index type SciPy works with natively, so it makes its own copy of both arrays at the hand-off. For large operators this costs extra time and a second block of index memory just when memory is tightest. The index arrays should come out already in the type SciPy would pick itself: 32-bit when the dimension and entry count fit, 64-bit otherwise. No copy should be needed.

Today `fill_sparse` and `fill_cmpnt_sparse` write into a `CsrSpans` whose `indptr` and `indices` are spans of `std::uint64_t`. `CsrMatrix` allocates those arrays as `NPY_UINT64`, and its `indptr()` and `indices()` accessors return them typed that way. In `fill_sparse`, the `indptr` array also works as scratch. During the first pass, `indptr[r + 1]` counts the entries of row r, and each entry goes into a fixed block of `n_group` slots starting at `r * n_group`. The compaction pass then moves each row's run down with `memmove` and rewrites `indptr[r + 1]` as the running nnz. That `memmove` currently assumes `sizeof(std::uint64_t)`.

The cause is only the element type. The plan is to have `CsrMatrix` pick between int32 and int64 when it is built, and to make both fill functions templates over the index type `I`. I explicitly instantiate them in this file for `std::int32_t` and `std::int64_t`, so the bodies can stay out of the header. One alternative is to keep filling uint64 and convert inside `to_scipy`, but that is the same copy moved into our code. Another is to always use int64, which still leaves SciPy narrowing small matrices itself. A runtime switch inside the fill loops would add a branch per entry. A template costs nothing per element, and the call sites can pass a generic lambda that receives whichever typed spans `CsrMatrix::fill` chooses.

Inside the bodies, every store into `indices` or `indptr` gets an explicit cast to `I`, and the compaction `memmove` must use `sizeof(I)`. Reading `indptr[r + 1]` back as the row count is cast to `std::uint64_t` so the arithmetic stays unsigned. In `fill_cmpnt_sparse`, the doubling step XORs an existing index with `h`. I cast `h` to `I` first, so the XOR happens in the index type rather than mixing signed and unsigned operands.

The values have to fit. `CsrMatrix` goes narrow only when `dim < INT32_MAX` and `capacity <= INT32_MAX`. Column indices are below dim, `indptr` entries are at most nnz, which is at most capacity, and the string fill writes `indptr[r] = r` up to dim. All of those fit in int32 under that rule. The per-row counters in the scratch pass are at most `n_group`, which is at most capacity when that row's block lies within the array. Because every index is non-negative, signed types are harmless here. The `memmove` for `data` is untouched.

Other pieces must move with this. `CsrSpans` probably becomes a class template in the header. The call sites write `lc::CsrSpans{indptr, indices, data}`, so it probably needs deduction to work from the span types, and that still needs a look. The declarations of both fill functions become templates. `CsrMatrix` gains `fill` and a `narrow_` flag in place of the typed accessors, and it allocates `NPY_INT32` or `NPY_INT64`. Any other user of `indptr()` and `indices()` has to be moved to `fill`. The memory estimate in the constructor still counts 8 bytes per index word. For int32 that overestimates, which errs on the cautious side, so I leave it.

The tests should run both index widths against element-wise checks. `fill_sparse` with int32 must give a final `indptr[dim]` equal to the returned nnz, with each row's columns and values matching the operator elements. That pins down the `sizeof(I)` compaction in particular. `fill_cmpnt_sparse` with int64 must give `indptr[r] == r`, the right column per row in both endian orders, and a return value of dim. Checking the int32/int64 switch point right at `INT32_MAX` would need huge arrays, so that boundary is best reviewed by reading the condition.